The Reader class has grown into one wide surface. Zooming, theme, speed, start-up options, kept values, bookmarks, resume position and the double-click handling all sit directly on it next to its navigation and command logic. That makes it hard to see which part of the reader owns which piece of state, and hard to change one concern without touching the rest. The reader should hand out separate services, one for each concern: preferences, bookmarks, resume and others. Callers should reach those services through it. Behaviour must stay exactly the same, and the user-store tests should keep proving it.

Today the user-store tests drive zoom, theme and speed straight through the reader: reader->Zoom("in"), SetTheme("dark"), SetSpeed("1.25"). Zoom and theme changes are recorded by the RecordingUi and kept for the next start. The Reader header still carries the zoom and speed bounds as free constants. It also holds the keyword limits and a long comment that says Reader owns the parts of the reader's state, each with one owner. The window reaches kept values, start options, bookmarks and KeepPosition on Reader too.

The need is structural. I want Reader to keep deciding commands, running start-up and applying the navigation rules. Every other concern becomes a service object it owns and hands out. Preferences is the one these tests touch: Zoom, SetTheme, SetSpeed, SetOptionOn and KeptValue, along with the ResumeOption and RememberChoicesOption names. I could leave thin forwarding methods on Reader so the callers don't change. That would keep the wide surface I am trying to shrink, so I update every call site to go through reader.preferences(), bookmarks() and resume().

This test file only changes its call path. The assertions stay as they are: the expected zoom sequence that climbs from 1.1 and stays at 3.0 after the thirty extra "in" steps, and the thrown Error for "sideways". The same goes for the Errors on theme "blue" and on the speed strings "0.4", "1.6", "fast", the empty string and "nan". The single recorded rate of 1.25 and the single Dark theme stay too. Keeping them word for word is the point: they pin down that the clamping, the validation and the persistence into the folder's store did not move or change when the logic moved into Preferences. The check that a fresh folder gets no store of its own still applies as well.

Elsewhere the same move touches other code. The window's option menu has to use the Preferences constants, and the double-click is renamed to DoubleClickOnPage. Bookmark toggling and adding go through bookmarks(), and KeepPosition goes through resume(). The language lookup in main reads KeptValue from preferences. The window tests need the same updates. I still need to check that the bounds constants I take out of the header are defined wherever Preferences and the keyword checks now live.